When an onEachIteration handler changes search settings in the middle of a search (drives, subfolder recursion, masks, content checking), nothing states or checks when the new values take effect. Users writing handlers need to rely on that timing, and without a guarantee a later refactor could silently change it. The expected timing should be fixed and covered by tests.

The searcher lets a handler receive the TSearcDir itself, so it can call SetDrives, SetSubFolders, SetMasks or SetCheckContents while a search is running. From how the search loop is built, I expect the mask list is split once per Search(). Drives and SubFolders are probably read again for each mask, and CheckContents for each file. That is a reasonable contract, but no test holds it, so I want one that pins each point separately. Checking the code is still needed, though. If it turns out any of these values is cached differently, I would make the code match this contract rather than the other way round.

For the directory settings I start in E:\one with recursion on and two masks, "k.ini;K.INI". The handler switches to E:\two, turns recursion off and sets the masks to "nothing". The expected result is exactly E:\one\k.ini and E:\two\k.ini. two\deep\k.ini must be left out, which shows SubFolders was read again. The second mask must still run, which shows Masks is not read again. For content checking I use three root files and a needle no file contains. The handler turns CheckContents on, so only the first file counts, and Search() returns 1.